When a page calls the host's own functions through the bridge, pointer arguments are only checked for null. A page can pass its own addresses, unterminated strings, or a size larger than its buffer. Each host function should check its pointers against the call's memory, and a pointer the page supplied should come back as null.

Today `CopyOut`, `GetOsVersion`, `GetUsbSupport` and `LoadLibrary` only reject null pointers, and `CopyOut` trusts `*ioSize` as the buffer's capacity. During a page's call, every pointer these functions get should point into a block that `CInvDataTypeAlloc` made for that call: the host-side terminal block when `terminalIsHost` holds, or one of the pointer-sized slots. I plan to have the allocator report how many bytes remain from a given address to the end of the block that holds it, or 0 when no block holds it. The host functions then reach the allocator through a thread-local that a scoped object sets and restores. A caller in C sets nothing and gets unlimited room.

Strings have to end inside their block, so `strnlen` is bounded by that room. When the page claims more room than the buffer really has, the real room wins and the result is `kMoreData`, not an overrun. Separately, for a `void*` argument the page's own address is copied into the last slot. I will record it, and in `GetOutParamsVal` a chain at full depth that still ends at that address reads as null. Tests should cover an interior pointer, a string with no terminator, an oversized `ioSize`, a stray address, and the unchanged page address coming back null.